The test fixtures and helpers have grown wordy: redundant includes, multi-line bodies and small helper wrappers add noise without adding meaning. I want the jump fixture trimmed down to the essentials so the tests read more quickly, with the behaviour before and after each test left exactly as it is.

The jump fixture header includes map, string, vector and the process runner header on its own, yet it only needs what it uses directly. std::vector and std::wstring still appear in the virtual testTree, so I am relying on editors.h or registry_data.h to bring those in. I still need to check that editors.h really includes the process runner header, and I will note that next to the include. TearDown spans four lines for two calls. I am folding it into one statement using the comma operator. That operator evaluates left to right, so killAllEditors still runs before data_.reset(), and the editors are gone before the test registry data is deleted.

This fits a wider tidy-up of the test support code, where aggregate initialisers and inlined helpers are replacing step-by-step code. The check is simple: the suite still compiles without the dropped includes, and every test still leaves no editor running and no HivescoutTest data behind.